When keldra.ini sits on a folder that does not answer at start-up, the program shows default settings and, at close, saves nothing so that the defaults never overwrite a file it never read. The side effect is that anything the user changes during that session, such as the window position, the total row or the timer, is silently lost. I want the session's own changes kept: if the file never answers, only the settings the user actually changed should be written, and every other value the file holds should stay untouched. A save that has no changes should write nothing at all.

Right now Save_Settings builds the eight key/value pairs from a Settings_Holder and writes them all through platform::Write_Private_Profile_Strings, throwing Keldra_Error on failure. Save_Settings_Within copies the holder into a Memory_Settings_Holder through Unpack(Packed(holder)), then runs Save_Settings on that copy inside platform::Run_Bounded. A helper that does not answer, or that fails, produces the same "Unable to write to" error. The form only calls this save when settings_read_ is true. That is why a session started against a silent folder loses its changes: the only save available writes all eight keys, and writing them would put defaults over the real file.

The missing piece is a save that takes two snapshots, what the failed load put in place and what the holder has now, and writes just the keys that differ. To make that possible I first split the value table out of Save_Settings into a Values_Of function. It returns a vector of (key, text) pairs in table order, and each value is already formatted as the file stores it. Comparing these formatted strings means "changed" follows what would land in the file, not how the holder's fields are typed. A Save_Values function then writes any such vector, and Save_Values_Within wraps that in the bounded helper. Save_Settings and Save_Settings_Within both go through the same path, so the full save and the partial save cannot drift apart. The helper now captures the value vector instead of a Memory_Settings_Holder copy. The keys are string_views, but they point at the program's constant key names, so capturing them by value in the helper is fine. The values themselves are owned strings.

Save_Changed_Settings_Within looks each current key up in the earlier table by name instead of pairing entries by position. Both tables come from Values_Of in the same order, so position would also work today, but a lookup by key still behaves correctly if that ever changes. When nothing differs it returns without starting a helper, which leaves the file byte-for-byte as it was. A failure raises the same error as the full save, so callers can treat both saves alike.

For the form I also need a Settings_Of function, to take the `then` snapshot as a Memory_Settings_Holder, and an Apply_Loaded_Settings function, so a late answer can be unpacked onto a holder. Both are small wrappers over the existing Packed and Unpack. The rest belongs in the form's behaviour. It needs to keep the late load, apply it when it arrives, and choose at close between the full save and the partial one. If even the partial save fails, it has to ask the user before closing. The header also needs the Memory_Settings_Holder include and the new declarations.

The test should write a file containing a couple of keys. It should then save with `now` equal to `then` and check that the file is unchanged. Next it should change the left position and the total mark and check that exactly those two keys appear and the existing lines survive. That assumes Write_Private_Profile_Strings appends keys the file lacks and leaves the others in place, which I still need to confirm against its implementation.